The step explainer (the "explain next step" hint) gives up on any board that isn't square and just shows the stuck sentence, even though rectangular puzzles can be created and played. The game also translates between its x/y grids and the engine's cell indices in several places, and they disagree: some treat the engine's rows as our y, others as our x. Hints should work on every valid board size. They must point at the right cells. One shared, consistent coordinate mapping should serve explaining, checking, grading and generating, so these can't drift apart again.

Today `BoardFromTables` takes the whole model, rejects boards that are too small, too large or not square (`w != h`), builds the custom puzzle description, calls `engine::BuildCombinations` and `engine::ParseDescription`, and then overlays the player's digits and records the stored solution per engine index. Indices are computed as `y * Columns(Puzzle) + x`, where `Columns` returns `BoardHeight`. The same `% Columns` and `/ Columns` arithmetic converts explainer cells back to game x and y for the restriction mask, the step's X/Y and its highlighted cells.

Using the height as the row stride only lines up when width equals height, which is probably why the square check is there. Elsewhere the code is not even consistent. `CustomPuzzleDescription` writes unfillable indices as `y * h + x` with "engine's rows are our y", while `CreatePuzzle` and `PuzzleGradeStars` use `x * h + y` with "engine's row is the game's x". On a square board those are transposes of each other. Generation and grading probably get away with it because a transposed solution grades and plays the same, but it is fragile and it blocks rectangular hints.

Rather than fixing the stride inside this file and leaving the other copies alone, I'm moving the translation into one adapter that every caller includes. It provides a way to build an engine board from the puzzle state, optionally with the player's digits, plus an index function and its inverse. `BoardFromTables` then just takes the `TPuzzleState`, asks for the board with the player's digits, and fills the solution vector by walking x over `BoardWidth` and y over `BoardHeight`. The stride is the width everywhere. The description, the typed-in check, grading and generation move to the same adapter in the other files, so one convention holds across all of them.

Edge cases. The size validation and the `BuildCombinations` call that lived here now have to happen inside the adapter's board builder. I'll confirm it still refuses widths and heights under 2 or above `MaxBoardSize`. I also need to confirm it copies only player digits 1–9, as the old loop did. Black cells were skipped with `board.cells[index] < 0`. I'll test against `engine::kBlack` explicitly, which states the intent and doesn't depend on the sign of the sentinel. Solution entries stay -1 for black cells and 0 where the stored solution has no digit 1–9. `found.cell` and the indices in `found.cells` are unsigned, so the inverse helpers should accept unsigned input and avoid the scattered casts.

Beyond this file, `CustomPuzzleDescription` becomes a thin call into the adapter. `CluesAllowSeveralSolutions` and `CheckCustomPuzzle` use a shared typed-in check that fills a game-shaped grid instead of a flat byte array. `PuzzleGradeStars` delegates to a grading helper, and `CreatePuzzle` gets its solution already in game coordinates, so the `0xFF` decoding and per-site index math disappear. I still need to check that the black-cell and first-row/column rules the grading code enforced carry over into the helper.

Tests should pin down the mapping. Converting any (x, y) to an index and back should give the same (x, y) for both wide and tall boards. On a rectangular puzzle, `ExplainNextStep` should return a real step rather than the stuck sentence, and a Place step's X/Y should name a white cell whose `SolutionGrid` value equals the step's digit. Ruled-out digits set on a specific (x, y) should restrict that same cell in the explainer. For generation, grading and the custom check, tests should confirm that clues built from a generated solution are accepted as uniquely solvable on non-square sizes. That shows the description and the solution agree on orientation.